The BMP conformance test compares every corpus file with ImageMagick and, only when that fails to match, with Pillow. Pillow is started as a fresh Python process per file, and starting Python costs more than decoding a small BMP, so a corpus of at least 150 files spends most of its time launching interpreters. I want the Pillow pictures for a whole corpus produced in one go and handed to the comparison, with Pillow consulted first and ImageMagick only when Pillow does not settle it. Verdicts and details should stay meaningful, and callers that don't pre-compute should keep working.

Right now CompareWithPeers judges against ImageMagickRgba first and falls back to PillowRgba when the ImageMagick picture does not match. Each PillowRgba call runs a separate python3 process that converts one file to a PAM on stdout, and ParseRgbaPam reads it. In the BMP corpus test this happens inside the per-file loop, so the fallback costs one interpreter start per mismatching file. That is a lot of repeated work for small files.

The fix is to decode all files with Pillow from a single interpreter before the loop. I'll add PillowRgbaBatch, which takes the file list and a frame and returns one optional picture per file, in the same order, with nullopt wherever Pillow refuses. Stdout can't easily carry many images, so I'll write the file names to a list in a temporary directory named after the process id. Then I'll run one Python script that loops over the list and writes i.pam for every file it can open, seek and convert. Each PAM is read back with fread and parsed with ParseRgbaPam, and the directory is removed with a non-throwing remove_all. A missing PAM means Pillow refused, or the whole run failed, and both give nullopt. On Windows the function returns all nullopt, since the single-file helper's command line is also POSIX-shaped.

Having a batch only pays off if Pillow is asked for every file. With ImageMagick first, Pillow would be needed only for a few files, and the batch would decode everything for nothing. So I'll swap the order: judge Pillow first and run ImageMagick per file only when Pillow does not match. ImageMagick still costs one process per unsettled file. That is acceptable, because it now runs only for the remainder. I could have batched ImageMagick instead, but the per-file ImageMagickOptions make a single call awkward, and Pillow's script is easy to loop. The comment above CompareWithPeers must describe the new order. The test name still says ImageMagick or Pillow, which is still true.

To pass the result in, TPeerOptions gets a pointer, Pillow, to an optional picture that defaults to null. When it is null, CompareWithPeers calls PillowRgba itself as before, so other callers keep working. A pointer to a nullopt means Pillow refused, and that must stay distinct from "not computed". That is why I use a pointer to optional rather than an optional alone. The BMP test builds the vector once and passes &pillow[i] for each index, and the vector outlives every call.

Edge cases. File names containing newlines would break the list format. Corpus names probably don't, but it is worth knowing. The frame is passed as argv and applied with seek to every file, matching the single-file helper. Python's `%` formatting sits inside a C string given to printf-free code, so the escapes must survive the shell's double quotes. The doubled backslashes keep the `\n` inside the b'' literal. The Python `%s/%d.pam` and `%d` in the header are Python formatting, not C. If fopen for the list fails, Python cannot open the list and every entry stays nullopt, which reads as refusal. Sharing the pid directory between two concurrent batches in one process would clash, but the tests call it once.

For testing, the existing corpus test should give the same counts of matched, refused-by-all and listed files as before. A check worth pinning is that PillowRgbaBatch agrees with PillowRgba on a few files, including one that Pillow refuses, and that the result keeps the same length and order as the input.